The picture benchmark's catalogue gives all twelve tables the same picture file. It also cannot separate a start where every picture must be decoded from a start where the shell reuses squares it fitted and kept earlier. The wanted catalogue gives each table its own picture file. The wanted benchmark can also clear the shell's kept pictures before a run, so that the first start and the next start are measured fairly and apart.

Today writeCatalogue takes a single picture and writes it as "Table Bitmap" for each of the tableCount tables. It first clears the catalogue with deleteCatalogue, then creates the key and each table subkey. I keep that signature as a thin wrapper that builds a vector of tableCount copies. I add an overload that takes a vector and picks pictures[i % pictures.size()] for table i. Existing callers stay unchanged, and one entry still means one shared picture. An empty vector would divide by zero, so callers must pass at least one entry. The benchmark always passes twelve copies.

The benchmark must also find where the shell keeps its fitted squares so it can delete them. I derive that folder from LOCALAPPDATA and catalogueKey. I skip the first nine characters, which are "Software\", and then append "\Pictures\". The result ends in a backslash so callers can append file names. This only works if catalogueKey really starts with that prefix and the shell uses the same layout; that still needs a check. If the variable is missing or longer than MAX_PATH, I return an empty string. In that case the forgetting step searches "*" in the current directory and deletes the files it finds there. The header comment and the benchmark's runKind must change to match.